The corpus benchmarks only count word forms. Lemmatizing a corpus of many parts is the path most likely to be slow, because every part runs its words through the French dictionary, and nothing measures it. I want a benchmark of the corpus window opened on fifty parts counted by lemmas, sitting beside the existing forms benchmarks and over the same text sizes. That makes the lemma cost visible and shows whether repeated dictionary lookups across parts are avoided.

Today `runCorpus` builds the lexical table with `lexicalTable(corpus, partition(corpus))`, which counts forms only. It then runs the parts report, the correspondence analysis, and the specificities of one part or of every part, selected by the `everyPart` template flag. Two instances are registered, "Corpus/50Parts/Window" and "Corpus/50Parts/EveryPart". Neither can reach lemmatization, so the dictionary's cost per word never appears in these numbers. That cost probably dominates, because libhunspell is slow per word and a corpus's parts share most of their words. The dictionary is being changed to keep the readings it has already computed, and I want a benchmark that shows whether that pays off.

I will add a second template parameter, `CountingUnit unit`, defaulting to `CountingUnit::Forms`, so the existing two registrations keep their names and their behaviour. I will build the table through `CorpusStatistic::table(corpus, partition(corpus), LetterRule::Classic, unit)` instead of calling `lexicalTable` directly. That way the forms case and the lemmas case take the same route that the statistic itself uses. I still need to check that this route with `Forms` and `LetterRule::Classic` yields the same table `lexicalTable` gave, or the forms numbers will shift. The file also needs the `corpus_statistic.h` include.

I will register only the window variant for lemmas, as "Corpus/50Parts/Window/Lemmas", because the tabling step carries the lemma cost and the every-part specificities add nothing lemma-specific. One caveat: the dictionary is shared across iterations, so after the first pass lookups are served from memory. The benchmark therefore mostly measures the warm case.